Ledger valuation still calls the market's old per-instrument accessor for contract details (multiplier and margin percentage), but that accessor has been renamed. Ledger needs to use the current name so holding value, cost and margin keep compiling and producing the same results.

Right now holdingValue, holdingCost and holdingMargin each look up the instrument's contract details via market.spec(instrument). holdingValue and holdingCost read the multiplier from it, and holdingMargin reads marginPercent. The Market interface is moving to market.setup(instrument) for these details, so the three calls here have to follow. I'm only swapping the accessor. The arithmetic stays as it is: quantity times last price or averagePrice times multiplier, and margin as the absolute value times marginPercent over 100. The early return of 0 for instruments with no holding also stays.

I'm not going to keep a spec alias on Market. Having two names for one lookup would invite drift. I still need to search for any other spec callers in the project, probably in other position or risk code. Because the behaviour is unchanged, the existing valuation and margin tests should pass untouched. A test worth keeping pins a holding with a non-unit multiplier and a nonzero marginPercent, so a wrong field would show.